The C++ sources and tests are not laid out the way our formatter now wants them. Trailing comments use two spaces before the `//` where the style calls for one. The closing-namespace comments differ the same way. Several test lines run past the column limit, including long `EXPECT_EQ` calls and table rows that pack a case name and its raw-string document onto one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. Please bring the tree into line with the formatter's output. No test or library behaviour should change.

Every file I touch here is already correct as code. The clip writer tests, the clip reader finding tables, the instance document read/write-back table, the platform environment test and the instance document header are the files involved. What is off is only layout. Trailing comments are separated by two spaces, as in `const char* out;  // null: ...`, and the closing `}  // namespace fennrow` lines do the same. Some lines are longer than the formatter now allows. One example is `EXPECT_EQ(writeJson(writeClip(Clip{})), R"(...)")` in `DefaultClip`. Another is the `has_value()` comparison against `test::kEnvironmentKeepsEmptyValues`.

The cause is a mismatch between the formatter's current settings and how these files were written. A single space before trailing comments and a tighter column limit both disagree with the existing text. As long as that holds, anyone who runs the formatter on a nearby edit picks up unrelated churn. So the fix is to accept the formatter's output across the board. I will not hand-tune individual lines, and I will not loosen the settings to match the old text. Changing the settings would just move the inconsistency somewhere else.

The table-driven tests are where the layout change is most visible. Rows like `{"an ext that is not an object is kept", R"(...)", R"(...)"}` have the name and the input document on one line. The formatter breaks that line so the name sits alone and each raw string starts its own line one column inside the brace. The same happens in the reader finding tables and the instance `ReadCase` rows. Those rows build their inputs by concatenation, such as `R"(...)" + head + "}"`. That concatenation gets split at the `+` with a deeper continuation indent.

In `BuiltInMemory`, the multi-line `EXPECT_EQ` moves its first argument onto its own line after `EXPECT_EQ(`. This is presumably because keeping `writeJson(writeClip(clip)),` on the opening line would leave the raw-string pieces beyond the limit. Aligned trailing comments in the `ReadCase` struct stay aligned with each other at the new single-space spacing.

Raw string literals cannot be broken. Some of these documents are longer than the limit on their own, such as the `notes` fragment with `"expr":{"bend":...}` and the rewritten clip outputs. Those lines simply stay long, and I should not try to split a raw string across two literals to satisfy the limit. Adjacent `R"(...)"` pieces are concatenated at compile time, so a split is legal. But it would change how the expected text reads and risks introducing a stray character into a byte-for-byte comparison. I also need to make sure the formatter never touches the contents of any raw string. These tests compare written JSON exactly, down to `1.50` versus `1.5` and the casing of the seed. Any edit inside a literal would silently change what is being asserted.

No test needs adding. The check is that the whole suite still passes unchanged after reformatting, and that running the formatter over the tree a second time produces no further edits. If another source file still differs from the formatter's output, it probably needs the same treatment in this pass, so the tree ends up consistent.